Flat objects, which hold the gateway's pushed reports, are meant to stop keeping a full JSON value for each scalar member. Each member will hold its type and a plain value instead, so reading a report costs less. The notification routing code still expects a JSON value inside each flat member, so it will not build after that. Routing must keep reading integer members from both tree bodies and flat bodies, and must accept and reject exactly the same values it does today.

Today `member_of` returns a pointer to a member's `Json`. For a tree body that is the found element. For a `FlatObject` it is `&member->value`, and nullptr when the member is missing or is a string. The `json_i64` template then checks the integer range through that pointer. Once a flat member keeps only a `type` tag and a `scalar` union, there is no stored `Json` to point at. `Member::json()` returns its value by value, so a pointer to that result would dangle.

So I am dropping the pointer step. The range check becomes a `json_i64` that takes a `Json` value: a signed integer passes, and an unsigned one passes only if it is at most the `int64_t` maximum. Two overloads that take a body and a key do the lookup. The tree overload gives nullopt when the body is not an object or the key is missing. The flat overload gives nullopt when the member is missing or `is_string`, and otherwise checks `member->json()`. I could read the union fields directly by `type`, but that would repeat the unsigned bound in a second place. Building a scalar `Json` for a number does no allocation, so going through `json()` keeps one rule for both kinds of body.

The edge cases should keep their current results. A string, including one written with escapes, stays rejected. Floats, booleans and null are not integers to `is_number_integer`, so they give nullopt. An unsigned value just above the signed maximum must be rejected. A test should feed the same values through a tree body and a flat body and expect equal results. The values should cover a negative integer, the exact signed maximum, that maximum plus one, a fraction, true, null, a quoted number and a missing key. Other places that still read `Member::value` probably need a look as well.